The image plane header and several test and engine sources no longer match the project's formatting style. The header's opening comment has one line that runs far past the column limit, and the field comments in the plane struct are aligned to an odd column. In the other files, calls to createPlane and destroyPlane, some ternaries, an initializer list and a table of test cases overrun the limit or are wrapped by hand. The goal is for these files to read as the formatter would leave them, with no change in meaning, so later edits don't carry unrelated whitespace churn.

In the header, the leading comment explains what a plane is: owned pixels or a view of the host tile, the rectangle convention, pixel addressing, and the ownership rules for createPlane, copyPlane and destroyPlane. One line of it stuffs the end of the tile-holder sentence together with the start of the rectangle sentence, so it runs well past the limit that the rest of the comment keeps to. The ImagePlane struct puts its trailing comments in a column two spaces further right than the formatter would choose for the longest declaration, uint8** pixelAddress. The continuation comment under that field is also padded to that wider column.

The fix is to reflow the comment and re-align the struct. The text of the comment stays word for word the same: the rectangle, pixel-position and ownership sentences just move to new line breaks within the limit. A smaller edit is tempting, such as splitting only the one long line and leaving the rest ragged. I'd rather let the paragraph refill as the formatter would, so the next formatting pass leaves it alone. For the struct I shift every comment to the same new column, including the pixelAddress continuation line, so the block still reads as one table.

The companion files get the same treatment and nothing else. Long createPlane calls break after the assignment or between arguments. The destroyPlane loops put their body on a second line. A ternary collapses onto one continuation line. The HandleProcs initializer is laid out in columns, and over-long PixelCase entries become one field per line. A one-line SetUp and a class declaration that fits are joined, and a stray blank line and a double space before a comment go. None of this alters a token, so behaviour is unchanged. The thing to watch is that no comment text, case value or argument order shifts while being rewrapped, especially in the shape and pixel-case tables.

No new test is needed. The existing suites (HostTransfer, CombineDetail, EngineRun, BlurMatchesReference) should build and pass exactly as before. A formatter check over the project would confirm these files are now stable under it.